Posterior predictive log densities (per-observation log likelihoods of stored draws) are wrong or fail once a likelihood's scale or other parameters are given per observation. A normal likelihood with a column of sigmas is scored as if its first sigma applied to every row. Other families read their parameters once and reuse them for all rows. Stored draws that carry the model's derived quantities after the parameter coordinates are rejected as having the wrong length. These quantities should be computed row by row, and such draws accepted, so model comparison and checks stay correct.

At present `observation_log_densities` reads the normal family's sigma once through `ev.values[p.sigma]`. It computes the normalising term and the inverse scale from it and applies them to every row. The other families prepare `theta` once with `F::prepare` before the loop. That was fine while sigma and the family parameters had to be scalars. The compiler now collects matvec params from `lik.sigma` and `lik.params` and records column checks for "parameters given per observation". So a likelihood can carry a column there, and reading `ev.values` at its node gives only one entry. `unconstrain_draw` also insists that `x.size()` equals `graph.n_params` exactly. Draws compiled with deterministics, which are stored after the coordinates, would trip that internal error.

The fix follows the replication code. For sigma I check whether `ev.node_slots[p.sigma].kind` is not `SlotKind::Scalar`. If it is a column, I re-read sigma with `ev.vec_elem(p.sigma, i, graph)` inside the loop and recompute norm and inv_sigma. Otherwise the hoisted scalar path keeps its cost. For the other families I set a flag if any of `p.params` is non-scalar. In that case I refill up to two `theta` entries with `ev.value_at(p.params[k], i, graph)` and re-prepare per row, so `prep` can no longer be const. When all params are scalar, `prep` stays prepared once before the loop, as it was. Replication refreshes theta on every row without checking, but here `prepare` may be costly (log-gamma terms and similar), so the guard is worth it. The `k < 2` bound matches the two-slot `theta` and `d_theta`. For the draw length, relaxing the check to `x.size() < graph.n_params` lets trailing derived values through while still catching short draws. Presumably only the first `n_params` entries are read; I should confirm that the rest of `unconstrain_draw` does not iterate over `x.size()`.

Some edge cases need care. `obs_constants[i]` is computed elsewhere. If those constants depend on family parameters, such as the normalisers of negative binomial or Student-t, they also need per-row handling, and I should check where they are built. A per-row sigma that is zero or negative at some row would give a nonfinite density. Replication validates with `likelihood_sigma`, but this path does not validate, so it probably relies on the compiler's support checks.

Tests should cover a normal likelihood with a sigma column, where each row's density must equal the normal density with that row's sigma. They should do the same for a two-parameter family with one per-row parameter, and check that the scalar cases produce the same results as before. Another test should confirm that a draw longer than `n_params` unconstrains correctly, and that a shorter one still raises the error.